When `save --user NAME` asks for the password on a terminal and the user presses Ctrl-C at the prompt, the command does not end cleanly. The terminal can be left with echo turned off, which breaks the shell session afterwards. Ctrl-C at that prompt, or at any point before the download begins, should stop the command the same way it does during a running job. The exit status should be 128 plus the signal number (130 for Ctrl-C). The terminal settings should be back as they were, and no destination folder should be created.

Right now `RunSaveCommand` creates its `TSignalWatcher` only just before it wires up the `TJobDriver`. Before that point, nothing in this function handles SIGINT. That window covers loading settings, asking for the password through `PasswordFor`, preparing the folder and loading the list. `PasswordFor` calls `ReadTerminalLine` with echo hidden and has no way to be interrupted. So Ctrl-C there probably hits the default action and kills the process while echo is still off. The `NoEcho` guard never gets to restore the terminal.

I'll create the watcher at the top, together with `signal`, and pass it into `PasswordFor`. `ReadTerminalLine` already accepts a callback that sets up its `QEventLoop`, as `TCliFace::AskCredentials` does, so I can connect `Signalled` to `loop.quit()`. The prompt then returns normally and `NoEcho` unwinds. I don't want a separate SIGINT handler just for the prompt, because the watcher already owns the signal pipe and two handlers would fight over it. Right after the prompt returns I check for a pending signal before anything else, including the missing-password usage error, and return 128 + signal. That return happens before the folder is prepared.

A signal can also arrive while no event loop is running, for example during folder preparation or list loading. So the watcher needs a way to drain its pipe on demand and report what it received. After the list is loaded I check again, call `FinishSaveJob` so the list is left consistent, and return. Because polling can consume the byte before the event loop sees it, `Read` should emit only when the stored value actually changes. The later connection to `driver->Abort()` stays as it is.

A terminal test should run `save --user ann`, wait for the password prompt, and send `\x03`. It should then check that the exit status is 130, that `stty -a` still reports `echo`, and that the destination was not created.